LoginNow decides whether the loaded page may be filled by reading a flag that openAndWait leaves on the object about whether another navigation happened during its wait. That flag outlives the call it describes. The "other navigation" answer should belong only to the open it came from.

Today openAndWait clears the member m_otherNavigation after its SequenceGuard succeeds. It counts navigationStarting signals while it waits and, unless the owner went away, stores started > 1. LoginNow reads the member later. If openAndWait returns early, the flag is not cleared, so the previous call's value remains. LoginNow happens to be protected because a nullopt never equals Condition, but nothing in the code makes that reliance clear. The flag also has to skip being written when the object is gone. I would rather return the answer with the wait result in a small PageOpened struct, so no member outlives the call. The write after OwnerGone then disappears too, because started is a local.

OpenLoginPage and LoginNow change to read opened->waited. ledTo now also checks opened explicitly before using it. A test should check that a reload during the wait keeps an off-site page from being filled. It should also check that a later open with a single navigation is not affected by an earlier one that had a reload.